Several things about the main window feel wrong in use. At larger scale factors, frame lines cut through the first row of controls inside them. Tab stops on every radio button and lands inside the task grid, where it moves the selected row. When started from a deep folder, the folder list does not keep the current folder in view. "Reset" still checks the box being left, so it can complain about text the user is about to discard. Some messages are terse: "data folder in use", and closing during a run gives no warning. These should behave like the original form.

The window tests pin geometry in twips and the focus chain, but neither matches what a user sees or does. FocusOrderFollowsTheForm walks nextInFocusChain and expects every radio button in order: all three Option1 buttons, both Option3 buttons, and Option4[2] trailing after Command4. That only proves the chain is ordered. It says nothing about what pressing Tab does. On the form being reproduced, an option group is one stop, and the grid is one stop whose selected row does not move. I want the test to send real Key_Tab and Key_Backtab events to the focused widget and record the names it passes through. It should run from Text1 to Command4 and back, and check that Shift+Tab retraces the same stops reversed. It should run with one task and with three, so the grid's Row() is checked when the selection sits on the first and on the last row. Emitting textEdited on Text2 with a valid address first makes sure no validation message interrupts the walk, and the test asserts that nothing was said.

The frame problem comes from the style. A QGroupBox whose style draws its line under the caption runs that line through controls placed by twips, since the form expects the line through the middle of the caption. I plan to paint the frame myself rather than shift every control, because the twips layout is the thing the tests already hold fixed. The test has to measure what is actually drawn, at whatever devicePixelRatio the grab has. The grab is taken at a column six logical pixels from the right edge, where no control sits. The background is read at mid-height, and the test scans from the top and from the bottom until the gray changes by 12 or more, converting back to logical pixels. Every direct child must lie strictly between those two lines. Frame1 has no title and its top sits off the client at -60 twips, so it is skipped. The same scale concern is why I want the client inside a scroll area with no focus, so a small screen scrolls instead of pushing the title bar away. That scroller must not become a Tab stop.

For the folder list, the start-up test currently compares Dir1's current path with QDir::currentPath(), which is usually a shallow folder. A fixture that starts from a five-level-deep temporary folder shows the real issue. QFileSystemModel loads parents in the background and the view scrolls the current folder out of sight. The check waits until no ancestor can fetch more and the item's visual rect sits in the viewport. It then processes events once more to confirm the folder stays in view.

Validation on focus-out should stay. Leaving Text4[1] with a slash in it, or Text2 with an ftp address, gives one message, and the focus stays in the box. "Reset" is different. It empties the box and puts the focus on Text1 without any check, whatever the box held, including backslashes, dots and spaces in Text3, Text4, Text5 and Text6. The old schedule test exercised reset before clicking Command4, but it is better covered here. The schedule test now only notes that Check1[6] is ticked after scheduling.

Messages change as well. "Data folder in use" becomes a full sentence telling the user to start Picsifter again once the run has ended. Closing during a run must say exactly once that the run in progress will be stopped and its task not marked as run. The test matches only the ending, because the start of that message probably carries the task name and time.

Alongside this, the tray-marker menu test can become a table of steps, and the no-tray test loses its in_tray and restore checks. The data-folder lock message and the frame painting live in the window source, and the fixture gains the deep-start helper.